The comment on Xnpv promises a result rounded exactly to the nearest double, and 0 only when the true value is exactly 0. That cannot be guaranteed when the true value sits extremely close to a tie between two doubles. The documentation should state the guarantee that actually holds.

Today the comment promises correct rounding of the sum of P_i (1 + rate)^(-years_i), with no exceptions beyond overflow to ±infinity, and it promises 0 only for an exact zero. Keeping that promise needs unbounded precision whenever the true sum lies on or very near the midpoint of two doubles, since an enclosure of the sum never settles which side it falls on. Series mixing subnormal and near-1e308 amounts over long spans make such cases realistic. Xnpv works by ball arithmetic, so I bound the ambiguity instead: within 2^-4000 of a midpoint, either neighbour is allowed. That bound is a fixed precision target and so keeps the cost bounded.

The zero clause has to go. The midpoint between 0 and the smallest subnormal is itself a tie, so a tiny nonzero sum may now come back as 0. Callers that read a zero result as exact cancellation, probably the sign checks behind the XIRR certificates, still need a look. The NaN cases stay as they are. The awkward random series test covers subnormal and huge amounts, several flows on one day, dates long before 1970, both day counts and small budgets. It should confirm that every listed root still carries its certificates and that the work stays near the budget.